Each render pass currently draws its own models inside its set-up function, so the draw-list header pulls in shader code and the render passes depend on the model code. The pass table should say which list a pass draws. The frame loop should do the drawing itself, so passes stay free of model code.

Today the draw-list header includes the shader program header and declares drawList, and its source file includes the model header to call model->draw for each entry. The shadow, god-ray and bloom passes each call drawList inside a combined setUpAndDraw function. That ties every pass, and the list header itself, to the model code. I want the header to hold only the four lists of Model pointers. Each pass row should name its list, and runPass should draw that list after set-up. So drawList moves into the frame loop, which takes on the model header to do it. Set-up now returns whether anything should be drawn, so the "no light yet" early out still skips the draw.

The lists are extern references, so a constinit row cannot hold their address. That is why the row stores a function pointer returning the list, which I name DrawListOfPass and write as a captureless lambda. A row with no list gets the screen quad. A test should pin down a few things: shadow and bloom draw nothing when lights is empty, yet their targets are still cleared. Each pass draws exactly its own list. A pass whose program failed to link draws nothing.